With FlushBack on, the program starts each song from its flush frame rather than from the start. It does this by opening the song, playing from frame 10, stopping, and playing again from the flush frame. The song loaded ahead is always decoded from its beginning, though, so it cannot follow on without a gap from the point the program wants. When the program reaches that end and moves on, the song is not heard cleanly from its flush frame.

The song that comes next should be loaded ahead from the frame it will actually start at. At a song end, whether it followed on by itself or waited decoded, it should then be heard from that frame right after the song before. It should play once, with nothing cut or repeated.

Today the player interface's preloadNext takes only a path and a FollowOn. Its comment promises that the caller's CloseMPEG, OpenMPEG(path) and PlayMPEG(1, last) then find the song already playing. That only covers a start from frame 1. A FlushBack start asks for a different first frame, and it arrives as the sequence PlayMPEG(10, last), StopMPEG, PlayMPEG(flushFrame, last). If the song ahead was decoded from its start, the follow-on plays the wrong audio. The caller's sequence then has nothing to match, so it probably restarts or cuts the song.

I'll give preloadNext a firstFrame argument, so the song is decoded from there and a follow-on starts from there. I'll spell out in the comment that the start may be either a plain PlayMPEG(firstFrame, last) or that three-call flush sequence. A play and stop of the song loaded ahead, followed by a play of it before the caller returns to the event loop, are not heard. That keeps the program's existing flush start unchanged, instead of teaching the caller a new call. Calling preloadNext again with the same path will change the first frame as well as the follow-on.

I'm also fixing the frame wording, since a frame is now what player_frame says (1/44,100 s) and no longer a millisecond. GetTotalframes returns a length in frames. Every implementer has to take the new argument. The fake player records preloadFirstFrames beside preloads and converts its position through player_frame::msAt. Existing callers such as the follow-on test and the bench pass 1. A test should pin down three cases: following on from a small flush frame, following on from further into the song, and waiting decoded with FollowOn::No. With follow-on, the output must equal the first song followed by the second from flushFrame - 1 frames in, exactly. When waiting, the rest must appear once at the end, with the output allowed to pause before it.